The main window is only a shell today. Open, Print, Find, Copy, Select All and the two search shortcuts are disabled, and the Reload, Back, Forward and unzip buttons stay off. Clicking a link in the page does nothing. Dropping a file on the window does nothing, and the window always opens DataDir + "index.htm", whatever page the command line names. Users need a working browser: commands that work, links that open pages, launch programs or search, printing with a header and footer, find, a history menu and drag-and-drop. Windows the program does not have yet should say so in the status bar instead of failing silently.

Right now MainForm builds its layout, runs the set-up steps, restores and writes its placement, and in FormShow loads DataDir + "index.htm" when that file exists. BuildLayout turns off most commands: Open1, Print1, Find1, Copy1, SelectAll1, ArticleSearch1 and SearchOtherInfo1, plus the ReloadBtn, BackBtn, ForwardBtn and UnZipperBtn buttons. Nothing reacts to the view's events. The host knows only the set-up, the placement store and the Options dialog.

Every link should go through the existing link dispatcher. It asks a LinkActions object to do the real work: expand paths, load a frame, find text, show the viewer, launch a program, check the CD drive, play sounds, open PDFs. MainForm has the view and the status bar, so it is the natural LinkActions. I'll inherit it privately, as it already does with MainFormSetupSteps, and hold a LinkDispatcher member built with *this. The dispatcher is constructed before MainForm is complete. That is fine only if its constructor just stores the reference, which I still need to check. HotSpotTargetClick then hands each click to the dispatcher. The view's handler shows any error an action throws and counts the link as handled.

Some of those actions open windows MainForm doesn't own: the article and bonus searches, the extraction dialog, the file browser and the source viewer. Starting another copy of the program also belongs outside the window. I could let MainForm create them, but it doesn't know the program's settings or forms, and the host already keeps the Options dialog away from it. So I'll add a MainFormWindows interface that the host returns from Windows(), and put StartPage() on the host too, so the command-line page comes from the program side. ProgramMainFormHost implements both. The windows it lacks say so through a status-line callback, which ProgramMainForm points at ShowStatusText. StartProgramCopy launches the program file again.

The commands then get wired up. The File menu enables Print exactly when the view has an active frame. The Edit menu enables Find and Select All exactly when that frame shows a file. ProcessingHandler turns navigation off while a page loads, then restores it from the view's state and refills the History menu. Print runs through a protected virtual ExecPrintDialog so tests can skip the modal dialog. OK prints the chosen range, and Cancel prints pages 1 to 9999, which PrintTo treats as "all". The header draws the active frame's title and file name in Arial 8 pt at (50, 40) from the page sides, or nothing without an active frame. The footer draws the notice and "Page " + the page number. The find dialog is modeless; the first time it opens, it goes where a link's found word places it. When nothing more is found, the message reads "No further occurences of" followed by the quoted text.

There are edge cases to keep. Of the dropped files, only the first is loaded, cut to 199 characters, whatever its kind. WindowRequest keeps the first 255 characters, sets the anchor aside, and starts a copy only when the resolved file exists. HotSpotTargetChange shows "Found the word: " plus the text after "|"; other links appear only in DebugMode, and otherwise the status bar keeps its text. ArticleSearch clears all three outcome flags and SearchOther clears only SearchPageWritten. Neither shows a page when none was written.

Tests should pin down a few things: StartPage's fallback to DataDir + "index.htm", the enable states after File1Click, Edit1Click and ProcessingHandler, the status text from hover links, truncation of dropped files, PrintDialogSetup's 1–9999 range with first and last page 1, PrintTo's page count, which search page is shown for each outcome flag, and the "not available yet" lines the program host writes.